A logging run started from the Logging screen (frmLog) cannot publish its readings on the shared reading feed, which the graph acquisition panel and the digital display are also being connected to. The Logging screen should use that same feed, so readings from a logging run reach whichever screens follow the feed.

Today FrmLog is built with only the main MDI form. When cmdRun_Click starts a run, it calls run->LogGrpInitSet with the limit, the time mode, the buffer-difference text and the X-scale text, and nothing says where the readings should go. The graph registration is being changed to pass an lnk::ReadingFeed to the sensor panel, and the digital display is being registered with one too. So the logging run has to get the same feed instead of making its own or reaching for a global. I'll have the constructor take the feed by reference and store it as a reference member. Then cmdRun_Click can pass it to LogGrpInitSet, which also needs a new parameter; that signature change still needs doing where LogGrpInitSet lives.

A reference makes it plain that the feed is required and is not owned by the screen. The header comment should say the feed must outlive the screen. The header only needs a forward declaration of lnk::ReadingFeed. registerLoggingScreens gets the feed and captures it by reference in the frmLog factory lambda, so the feed probably has to be long-lived at the level of the app. Whatever calls registerLoggingScreens must now supply one, and that still needs a look. The existing test that builds FrmLog(nullptr) to check cmbGrpCH_AddItem has to create a local feed, and it should still produce the same combo texts.